The message texts form has no entries for the new failure messages. A run that fails because the disk is full, and an archive import that cannot read, recognise or unpack its file, cannot show their text through it. Those five texts must be listed and checked.

This test file keeps kMessageTexts, a table of numbered message strings. The form test builds the expected set of "Edit<number>" names from that table and compares it with the edits the form holds. It also pins the total at 125 and checks for three pages. The sync manager now reports "error writing to the disk (is it full?)" separately from "error accessing the resource". I also need texts for an archive that cannot be read, is not of this version, is damaged, or cannot be unpacked because writing to the disk failed. So I add entries 145 to 149 and raise the literal count to 130.

I keep the literal count even though the set comparison already covers the names. It catches the table and the form drifting apart together. Entry 145 has to match the status text the sync manager test expects, word for word. The form itself probably still needs five more edits, and I should confirm they land on the existing three pages.